When a short sound such as a knock is followed by a pause, the segmenter keeps it and waits until the forced cut, because there was too little speech to end an utterance normally. If someone starts talking during that pause, the knock gets glued to their sentence, and the sentence can then be split by a forced cut. The same happens with the short tail a forced cut leaves behind. Too-short sound should be dropped as soon as the normal end silence has passed, so the next sentence is recognised whole and on its own.

Today `UtteranceSegmenter::segment_block` ends an utterance normally only when it is in speech, has at least `min_speech_samples_` of speech, and has seen at least `end_silence_samples_` of silence. If the speech count stays short, nothing ends the utterance except the `max_utterance_samples_` check, which the segmenter tests put at 35,200 samples. The buffer keeps growing through the silence. Anything said before that point joins the same buffer. A 20 ms knock followed by half a second of quiet and then a sentence therefore becomes one long utterance that starts with the knock. That utterance reaches the forced cut partway through the sentence. A forced cut has the same problem: the 0.1 s it leaves over is too short to count, so it waits and swallows whatever comes next.

The fix is to treat "end silence reached, too little speech" as a discard. I cut the buffer, set `discarded_`, and go back to waiting. The existing discard path already lets the recogniser send an empty final, so no new signal is needed. One alternative is to lower `min_speech_samples_`, but that would let knocks through as utterances. Another is to rely only on the energy test, but that runs only after a proper end. I only discard when the current block is silent (`!speech`), so the drop happens on quiet audio. The forced cut stays in place for the case the new check cannot catch: clicks separated by pauses shorter than the end silence. Those never reach the end silence, so they still pile up to the maximum.

Edge cases matter here. After the discard the segmenter must hold nothing: speech, silence and preview counters are zero and the buffer is empty. The silence that follows must not produce a second discard. If a drop happens while an earlier final is still being recognised, the recogniser should emit no empty final. The existing test for a discard while a final waits covers that, and I want the forced-cut scenario to exercise it too.

The recogniser tests need updating. The comment in the discarded-utterance test should no longer say the drop happens at the forced cut, because it now happens once the end silence has passed. The segmenter test that fed silence up to one sample short of the cut should now expect the discard at exactly 6,400 samples of silence, and should check that nothing is held afterwards.

I'll add two recogniser tests that check the `[asr] final chunk` lengths in captured stdout. In the first, a knock is followed by 8,000 then 3,840 samples of silence, 16,000 of sound and 8,000 of silence. That should give an empty final with id 1, then "Hello world" with id 2, from one chunk of 27,840 samples: 1,600 + 3,840 + 16,000 + 6,400. In the second, 36,800 samples of sound and 19,200 of silence are queued before the first pass. That should give a 35,200-sample forced chunk and no empty event. Then 16,000 of sound and 16,000 of silence should give a second whole chunk of 29,280 samples. That is pre-roll (2,400 plus 14 blocks of 320), then the sentence, then the closing silence, and it must come after the first chunk.